The server only asks the C library to give freed memory back to the system after one single fall of the pending-answer memory count, of at least kMemoireRendue bytes, below its highest count. A load that goes up and down in smaller steps can free a great deal of memory over time without ever triggering this, so the process keeps it. Memory should be given back once enough has been freed in total.

Today VerifierDelais takes the count from LimiterMemoireReponses, keeps PicMemoire as the highest count since the last give-back, and sets RenduPrevu when PicMemoire minus the current count reaches kMemoireRendue. A sawtooth load that climbs to the same peak and falls back by less than kMemoireRendue each time never crosses that line, because the peak never moves. The memory freed on each fall adds up, but none of it is ever returned. Comparing against a peak is the wrong measure. What matters is how much has been freed since the last give-back.

So I keep the count from the previous tick and add up only the falls, the positive part of previous minus current. Rises do not cancel earlier falls. Once the total reaches kMemoireRendue I clear it and schedule RendreMemoireLibre for the next tick, as before, because the dropped connections are only destroyed by then. I also move the call to LimiterMemoireReponses after the pending give-back. There is no peak to reset any more, so the order only has to follow the tick. The header comment describing the trigger has to say "falls added up" instead of "fall from the highest count". A test should pin down three cases: repeated falls that are each below the threshold eventually trigger a single give-back; steady growth never triggers one; and one large fall triggers exactly once, with the total starting again from zero.